The Win32 and Qt apps each duplicate the same web-view window plumbing: lazy creation of hosted windows, launching the web-view process, queuing page calls and handling window destruction. This should be shared, so that both platforms behave the same and fixes land once. To make that possible, the common app base needs to expose the program's own arguments, since the web-view process is launched with them too.

Today AppBase keeps only program_, the first command-line argument. Win32App copies args, erases the first element itself and captures the remainder in its launch_ lambda for launch_web_view_process. QtApp presumably does something similar, since it too launches a web-view process that gets the command line. I am pulling that window handling out into a shared webview::AppWindows member, built in the constructor's initializer list. Its launch callback can only reach what the base offers, so the base should keep the arguments after the program name, alongside program_, and expose them next to program().

I fill arguments_ in the AppBase constructor, in the same empty-args guard, as args.begin() + 1 through end. With an empty args, both program_ and arguments_ stay empty. With only the program name, arguments_ is empty, which is the same as the old erase. The accessor returns a const reference. Reading it from another thread is fine because it is never changed after construction. arguments_ goes before instance_ so the listener still stays last. A test should check that the arguments seen through arguments() exclude the program itself and keep their original order, and that an empty command line gives an empty program and no arguments.